The tokenizer's handling of PostgreSQL operators slows down sharply on a long run of plus and minus signs. Such input can take time that grows with the square of the run's length. It should be tokenized in time proportional to its length, and the tokens it produces must not change.

In `pgOperator` I scan the whole operator run to `end`. If the run ends in `+` or `-` and holds none of the characters that allow that, I cut the trailing signs off, following the server's rule. `pushUpTo` then emits only the shortened operator and returns. The cut-off signs are left for the next call. That call rescans the rest of the run and cuts it again, so a long run of signs costs roughly quadratic time.

I plan to save the scanned end as `runEnd` before the trimming. After pushing the trimmed operator, I push each remaining character as its own single-character `Punct` token. The cut-off part should be signs only, which the server reads one by one, so the tokens should match what repeated calls produce today. I still need to check how the trimming loop interacts with `--` comment detection in the scan. A test should run a long string of alternating and repeated signs, both alone and after an operator like `@`. It should check that the token list matches the current output and that the run time stays roughly linear.